The shared text utilities still carry a helper, sortPairsByText, that sorts a range of text/number pairs by character code with clamped indices. It appears to have no remaining callers, yet it keeps the header pulling in QList and QPair, keeps an algorithm include in the implementation, and keeps a block of unit tests alive. I would like the helper gone entirely, with its declaration, type alias, implementation and tests, so that the utilities only offer services the program actually uses and the header stays minimal.

Today sortPairsByText clamps first to at least zero and last to at most the final index. It returns early when the range is empty or a single element. Otherwise it calls std::sort on the inclusive range, comparing only the QString part, so capitals sort before small letters and equal texts end in no fixed order. The header defines TextIntPair as a QPair of QString and int just for this function, and that is the only reason it includes QList and QPair. The source file includes algorithm for the std::sort call and for std::max and std::min. Since none of the program seems to need this sort anymore, the function is dead weight that still has to be compiled and tested.

I could keep the function and just mark it deprecated, or move it next to some caller, but nothing appears to call it. Keeping an unused API with a clamping contract invites new uses that depend on that quirky clamping. Deleting it is simpler than maintaining it. Before I remove it I still need to search the project for any use of sortPairsByText or TextIntPair. The header is shared, so other files may rely on its QList or QPair includes transitively, and any that do will need their own includes.

In the header I drop the declaration, the alias, the explanatory comment and the two includes, keeping QString, which fieldOf and relativePath need. In the implementation I drop the function and the algorithm include. I have to check that nothing else in that file uses std::max, std::min or std::sort. If something does, the include stays.

On the test side, I remove the textsOf helper and the two SortPairsByTextTest cases. Those covered ordering by character code, values travelling with their texts, sorting only a sub-range, clamping of negative and oversized indices, an empty list, comparison against std::sort on random input, and a large presorted input. The remaining fieldOf tests stay as they are. The test file may then no longer need QRandomGenerator or algorithm, and that is worth a look. No new test is needed, only a clean build and passing run of the rest.